Most file types in the preview pane never get a real viewer. Archives, AVI clips, audio, dBase tables, Access databases, text and source files, DXF drawings, HTML and documents all fall back to the "not available" placeholder, as if no program could show them. The slot that maps a viewer kind to its view class knows only a few kinds. The hooks for navigating a browser view and for opening an Access database do nothing. Each of these rows should create its own viewer. A file that is missing or damaged should show "corrupt", not "not available".

Right now `PreviewViewerClass` returns a runtime class only for the large-file, icon and custom-HTML kinds, plus a few above those. Every other `PreviewViewer` value reaches the default and gets NULL, so the pane has nothing to create and shows the not-available placeholder. `PreviewNavigate` is an empty body. `PreviewOpenAccessDatabase` always returns FALSE. So even if a browser or Access view were created, it would never load anything.

The view classes already exist in their own headers: the archive list, the DXF view, the document view, the AVI, browser and media player views, and the DBF and Access table views. I need to include them and add a case per kind. These are `kViewerDxf`, `kViewerHtml`, `kViewerDocument`, `kViewerAvi`, `kViewerMedia`, `kViewerDbf`, `kViewerArchive` and `kViewerAccess`, each mapped to its `RUNTIME_CLASS`. I keep this file as a thin dispatch table and put no viewer logic in it. For navigation I `dynamic_cast` the view to `CHtml_View` and call `Navigate2` with the path and empty optional arguments. If the cast fails, I do nothing, since callers may hand in any view. For Access I cast the document to `CPreviewDocument` and return its `OpenAccessDatabase` result. A wrong document type returns FALSE rather than crashing. I prefer the casts to changing the hook signatures, because the callers pass plain `CView*` and `CDocument*` and should keep doing so.

In the pane test, only ".ppt" should stay "not available", because its program is not installed. For the other rows I check a nonexistent temp file. The test should expect the specific viewer to exist and the corrupt placeholder to show. The rows are ".zip", ".avi", ".dbf", ".mdb", ".txt", ".c" and ".dxf". Separate tests should pin each viewer's behaviour:
- an AVI that plays, and stops when the viewers close;
- DBF columns, rows and the record limit;
- damaged tables that fall back to the placeholder.